The FTP server dialog can now keep SFTP servers, but pasting a whole sftp:// URL into its host field is not understood the way ftp:// and ftps:// URLs are. The URL should fill in its login, password, port and folder and choose SFTP.

FtpHostField reads the host field as a plain host, or as a whole ftp:// or ftps:// URL whose parts fill the dialog's other fields. A part the text does not name stays unset, so what was typed into its own field is kept. The scheme only reaches secure, an optional bool that is true for ftps:// and false for ftp://. There is nothing to say "sftp://", so the dialog's new SFTP box cannot be set from a pasted URL. I add a parallel optional bool, ssh, set only when a scheme is written. That keeps the same "unset means keep" rule as secure and lets take_host_apart tick or clear the box just as it does for TLS.

The parser still needs a look so that it accepts the sftp scheme and sets ssh to true. It should set ssh to false for ftp:// and ftps://, so that pasting one of those clears an SFTP choice. A text without a scheme must leave ssh unset. I also have to decide what secure is for an sftp:// URL, probably unset. The tests should pin down that an sftp:// URL still yields its login, password, port and folder, that ssh is true for sftp:// and false for the other two schemes, and that ssh is unset when no scheme is written.